Each renderer should control whether its shading uses a second helper thread, and batch export should ask for one thread when several export workers already keep every core busy. Today the thread limit is process-wide, and it is only meant for tests. The pixels must come out the same either way.

Right now DeferredShading::limitThreads is static and writes a file-scope atomic threadLimit. worthTwoThreads reads that atomic, so one setting covers every renderer in the process. Only tests use it, and the Switches helper resets it to 2 afterwards. A batch run with several workers cannot tell each of its renderers to stay on one thread without also affecting every other renderer. I'll make the limit a member, threadLimit_, still clamped to 1..2. Renderer gets setShadingThreads, which stores shadingThreads_ (default 2) and passes it on if deferred_ exists.

One edge case: create() makes deferred_ lazily. So create() must apply shadingThreads_ again after making it. Otherwise a call made before create would be lost.

The tests should set the limit per renderer, and Switches no longer needs to restore it. They should check that the bytes for one thread and two threads match, with and without blur.